A read-only configuration file can still be rewritten by our band-entry and INI writes, because they replace it rather than write into it. A refused rewrite should leave the file untouched, and the error should name the file and give the system's reason, such as "Permission denied".

The writers probably rewrite by creating a ".tmp" sibling and renaming it over the original. A rename obeys the folder's permissions, not the file's, so a read-only file is probably replaced anyway. That is why these tests can only force a failure by putting a folder at the ".tmp" name, and why the INI error test only checks the message prefix: the tail is whatever the rename reported. I plan to write into the file itself, or at least check that it is writable, so the OS refuses a read-only file and its error text can be added after the path.

In this band test, a read-only band file must make WriteBandEntries throw Error. The bytes must stay as they were, and both groups' existing entries must still read back. The companion tests also need updating. The checked INI write and the settings page should report the exact message: "写入配置文件失败：" plus the path plus " (Permission denied)". An unchecked write, key delete or section erase on a read-only INI should stay silent and change nothing. I still need to check whether any old ".tmp" handling becomes dead code.